Running an operation's script against anything other than the engine's own buffer is awkward and fragile today. Program All with kept calibration builds a merged image, then constructs a second engine around it and moves the interpreter state and report across and back. Blank Check and Verify stash the kept words in a field on the engine that has to be cleared by hand afterwards. I want a run to be told directly which buffer it works on and which kept words its checks expect. That should hold for that run only, with nothing left over once it ends, so operations stay simple and stray state cannot leak into the next run.

At present the interpreter reaches straight for engine.progbuffer wherever it needs buffer contents. That includes calcflashpage, the CalcFlash and CalcEeprom cases in execute, the bounds handed to loophead for the FLASH and EEPROM loops, and the reads and writes in transfer. The address checks and the compare steps in the other files do the same, and the compare steps also read engine.keptcalibration. Since the buffer is fixed by the engine, runscript in the operations file has to build a whole new Engine around the merged image for Program. It moves algstate and report into that engine and back out again. For the checks it sets keptcalibration before the run and clears it after, and nothing enforces that clearing.

The root cause is that the buffer and the kept words are really inputs to one run, yet they live on the engine. I'll move them into the run's own state. AlgState gets a buffer pointer and a kept vector, and every interpreter path reads state.buffer instead of engine.progbuffer. Callers hand these in through a small RunInputs struct that also carries the script language. That replaces the old ScriptLanguage parameter on runalg and startalg, and defaulting the struct to {} keeps plain calls looking the same. A null buffer means the engine's own buffer.

I could have kept the temporary-engine approach and just wrapped it in a helper. But that still duplicates construction and has to move state and report back and forth. A buffer pointer on the state is cheaper and removes the second engine entirely. runbeside still builds its own Engine on a scratch copy, because it also needs separate interpreter state. It only changes to pass {ScriptLanguage::Extended}.

The delicate part is lifetime. In the Program path the image is a local in runscript, so state.buffer must not outlive the run. In runalg I add a small RAII guard that puts buffer back to &engine.progbuffer and clears kept on every exit from the function, including early returns. startalg is different: it sets the pointer and leaves it in place, because a caller then steps the run with stepalg. Any stepping caller that passes a foreign buffer has to keep it alive and probably reset it afterwards. That needs a look at the existing stepalg users. The state also has to start out pointing at the engine's buffer, so the AlgState default or the Engine constructor needs checking. Otherwise the address checks would dereference null before any run has started.

Beyond the interpreter, flashaddressok and eepromaddressok need the same switch to engine.algstate.buffer. So do checkflashword, checkeeprombyte and checkconfigword, for both the buffer and the kept words, and engine.keptcalibration can go away. runscript becomes two direct runalg calls: one passing &image for Program, one passing kept only when the operation is Blank Check or Verify.

Tests should pin down several things. Program with kept calibration must write the merged words to the chip while the file buffer stays untouched. Verify and Blank Check must still expect the kept words at their locations. After any run, including one that stops on a script error, the state must point back at engine.progbuffer with kept empty, so a following Read or Verify without kept words behaves as before. Loop bounds and the page calculation must follow the supplied buffer's contents.